The synthetic scan generator can place frame markers around frames, after each frame, or once before the first. It has no way to place them only before each frame or only between frames. We need those layouts so we can check that frames lying outside the markers are still kept and exported the same way as frames bounded by markers.

Right now MakeImageScan decides where frame markers go from two flags. markBefore puts one marker before the first frame, for AroundFrames and StartOnly. markAfter puts one after each frame, for AroundFrames and EndOfFrame. I want a layout with a marker before each frame and one with markers only between consecutive frames. For StartOfFrame, a marker before the first frame plus one after every frame except the last gives the same stream as one before each frame. That works because the trailing marker sits at the last line end and the next frame starts after the gaps. So I can reuse markBefore and add a markBetween flag that fires after frame f when f + 1 < frames. I don't need a separate pre-frame emission inside the loop.

The generator test should pin the marker counts. StartOfFrame with 3 frames gives 3 markers, and BetweenFrames gives 2. I also need to update the header comment and the enum docs. The export tests should then compare these layouts byte for byte against AroundFrames.